The cable-pull test for the configuration window carries its own helpers. One finds the open configuration window among the top-level widgets, a small lambda clicks a named button, and a radio button is clicked directly. Other tests that drive the configuration window probably need the same plumbing, so this code is duplicated, and the test reads as widget mechanics rather than operator actions. The test should reuse the shared configuration-window test helpers, so that acting on one or several named controls takes a single line. What the test covers and what it asserts must stay exactly the same.

Today the test file defines an anonymous-namespace `cfgWindow()`. It walks `QApplication::topLevelWidgets()` and casts each one with `qobject_cast<frmCfg *>`. Inside `tst_cable::configWindow` a `click` lambda captures `cfg` and calls `QTest::mouseClick` on `child<QAbstractButton>(cfg, name)`. It is used for the button under test, for a loop over "cmdSave", "cmdSetIO", "cmdSendBitmap" and "cmdSetPT", and for the final save. Separately, `child<QRadioButton>(cfg, "optBaud48")->click()` selects the baud rate. That is why the file includes config/frmcfg.h and QRadioButton.

The shared CfgSupport header is meant to hold these config-window helpers. I include "cfgsupport.h" in place of config/frmcfg.h, add `using namespace CfgSupport`, and drop the local `cfgWindow`, the lambda and the QRadioButton include. The header has to expose `frmCfg` and `cfgWindow()`, and an `act(cfg, names)` that takes a comma-separated list of control names and acts on each in order. I need to check that it already does this. A comma list reads as an operator's sequence, so "optBaud48,cmdSave" and the four-button sweep each become one line. I prefer this to keeping a per-test lambda that every config test would copy.

Behaviour has to stay the same. The old code mouse-clicked buttons but called `click()` on the radio button. I must confirm that `act` handles a QRadioButton, either by clicking it or by simply checking it, so that the baud option is really selected before Save. Otherwise the later `SaveToEeprom` frame comparison could pass with the wrong baud. Order matters too: `act` must stop at nothing when a button does no I/O on a closed port, because the sweep after the cable pull relies on each click returning. I should also make sure `act` with a single name like `button` behaves just like one mouse click, including while the pulling object closes the master mid-write.

No new assertions are needed. The existing checks stay as they are: the pty closing, `MSComm1()` closing, `cfg->close()` succeeding, and the received bytes being `SelectDevice(100) + SaveToEeprom()` with `saveCount()` equal to 1. Together they pin down that the helpers send the same bytes the old clicks did, though not that the baud option is selected.